Every built-in report (purchase, stock state, reservations, operations, warehouse forms and the catalog reports) carries its own copy of the same logic. Each one opens the compiled-in layout resource, falls back to an empty layout when the resource is missing, and spells out the "встроенный макет \"…\"" source text by hand. The copies can drift apart. This logic should live in one place so that every report loads its built-in layout and names it in messages the same way.

The purchase report's PurchaseLayoutDefinition opens the ":/layouts/<name>.fr3" resource with QFile. If the resource cannot be opened, it returns an empty ReportDefinition carrying only the name. Otherwise it runs ReadTemplate with a hand-built "встроенный макет" string. MakePurchaseReport then builds the same kind of string again for the Report constructor, but from kPurchaseReportName instead of the layout name. The other report files repeat the same open/fallback/read block, and BuiltInLayout in the catalog does too. I'll add two helpers to the catalog next to BuiltInLayout, declared in report_catalog.h. BuiltInSource formats the message name, and CompiledLayout takes the resource path, the fallback name and the source. Each report then calls these instead of QFile and template_reader directly, and drops those includes.

Names and fallbacks have to match what each site produced before. Purchase passes the layout name as both the fallback and the source, so the message still says the layout name. The Report constructor in MakePurchaseReport keeps kPurchaseReportName as its source. Warehouse forms used to start from a default-constructed ReportDefinition on failure, so I'll pass an empty QString as the name there. Tests should pin down two things: the source text each report uses in messages is unchanged, and a missing resource still yields an empty layout with the expected name.